Destroying the media player while a file is still loaded can crash. The backend gets called back about its decoder's pads halfway through its own destructor. Tearing down the player, whether on shutdown or when the backend is replaced, should always be clean and never crash.

Right now the destructor of MediaPlayer only calls stop() on m_player. It exists because the backend may still read from the device, which the backend owns and so outlives. replaceBackend does a little more: it disconnects the old player from this object and stops it, then hands it to deleteLater. In both paths the source device stays attached. So the backend is destroyed with a file still loaded, and its decoder gets torn down from inside the destructor. Pad callbacks can then reach an object that is only half destroyed. stop() alone evidently isn't enough.

I'll put one teardown sequence in a private helper and call it from both places. It disconnects all signals to this object, stops playback, and clears the source with setSourceDevice(nullptr), so the decoder goes down while the backend is still whole. The destructor now gains the disconnect, which it lacked, so no late signal reaches a MediaPlayer that is being destroyed. The header needs the new declaration. A test should destroy a player, and also replace its backend, while a file is loaded and playing. It should check that neither crashes and that no signal arrives afterwards.